After a key handler, or anything else, changes files on disk, the browser and the image view go on showing the old list. Deleted files stay on the grid and renamed or new ones do not appear. Users want the list read again, with the selection kept on the same file where possible so they do not lose their place.

Right now the list header offers scan_dir, which rebuilds state.top from the current directory. Nothing covers a list of named files from the command line, and nothing drops one node from the list. Calling scan_dir blindly would swap a named list for a directory listing. So a named list should be pruned in place: stat each non-directory node and unlink the missing ones. A directory list gets a fresh scan. For the pruning I need remove_file. It relinks the neighbours and frees the node. If the handle pointed at that node, it moves to the next node, or the previous one at the end. It has to read nextfile before removal, because the node is gone afterwards.

Callers need a sensible place to land, so reread_files tries the entry with the same name first. Failing that it takes the entry now at the old position, then the last one, and returns null for an empty list. To pass a position in, callers need list_position, which counts the nodes before a node. Tests should pin down each fallback: the name still present, the name gone, a position past the end, and an emptied list.